Growing a tKvByteLine by a few padding bytes through resize() goes through the general append path every time. That costs a call and a variable-length fill for what is usually a tiny pad. Short fills should be cheap on this hot path, while long fills and any needed growth keep working as they do now.

Right now resize() either truncates by setting size_ or calls append(size - size_, c) for the gap. AppendRun is marked noinline, checks capacity and calls Grow if needed, then memsets count bytes. The usual pad is small, so paying for an out-of-line call plus a runtime-sized memset hurts. I'm adding a fast branch. When the gap is at most kShortFill (64) and at least kShortFill bytes of capacity remain, I memset exactly kShortFill bytes, which the compiler can inline as fixed stores, and then set size_ to the requested size. Bytes past size_ are scratch and never read as content, so over-filling them is harmless.

Checking capacity_ - size_ >= kShortFill is what keeps the write inside the buffer. Near the end of capacity the call falls back to AppendRun, which grows first if the gap does not fit. Large gaps also go to AppendRun, and I call it directly because it does the growing and filling this path needs. Tests should cover a short pad in the middle of the buffer, a short pad near capacity that forces growth, gaps of exactly 64 and 65, and a truncating resize. Each should check size() and the filled bytes.